When the server sends a large burst of lines at once, the control raises every resulting event in one uninterrupted pass. With handlers that do real work, the program freezes until the whole flood is handled. Events should instead be raised a bounded slice at a time across several turns of the event loop, still strictly in order. Everything that arrived before the connection ends should still be raised before the sign-off event.

Right now onDataArrival guards against re-entry with m_reading, then loops. It pulls events from m_session->next() and reads more bytes from Sock whenever the session runs dry, until nothing is left. A burst of thousands of frames therefore runs every handler in a single call, and nothing else in the event loop gets a turn. I want the loop to stop after a fixed time budget and arm a single-shot zero-interval timer that re-enters onDataArrival on the next turn. A time budget fits this problem better than a count of events, because the stall comes from handler cost and a count cannot bound that. Once the loop yields, though, a close or error can arrive while events are still queued. Today onClosed and onSocketError emit immediately, so LoggedOff would overtake the data that came before it. Both handlers should first drain everything with no limit, unless a dispatch is already running further up the stack. They should guard with a QPointer, since a handler may destroy the control, and skip the final emit if it did.

The test floods 2000 CHAT_LEFT frames through FakeTocSocket, with a handler that sleeps 200 µs each. That adds up to at least 400 ms of handler time, well past the 20 ms budget. After deliver returns, fewer than 1000 events but more than zero should have been raised. At peerClose, all 2000 must be raised before LoggedOff, and the ids must arrive in order.